The benchmarks cover wrapped foil shields but never one with a drain wire under the foil, so the time that configuration costs goes unmeasured. A benchmark for a wrapped foil pair with a 0.32 mm drain wire is wanted, so that its cost can be tracked alongside the other shapes.

Today the `foil` helper always builds `FoilShield{clearance, 0}`, so every foil benchmark has a zero drain. A drain wire in the groove probably adds unknowns to the solve, and that makes it the case where the least-squares step costs the most. I am also reworking that step, keeping its rank-one update per row and making the Cholesky row-wise, so the inner loops run along memory and can vectorise. I want a benchmark that would show whether that work pays off on the heaviest shape.

I'll give `foil` a trailing `drain` parameter that defaults to 0. That way every existing call keeps its present meaning and needs no edit. Writing a separate helper would only duplicate the core layout. The new case follows the wrapped pattern, spacing 1.0 and clearance 0 with the default er1 of 1.5 and a drain of 0.32, and it runs through `solveAt` in milliseconds like its neighbours. I'm unsure whether the design-sweep benchmark should include drains. For now I'm leaving it as it is.